The UART model describes its registers as one flat entry per address, so the registers that share an address cannot be told apart. THR and DLL sit at offset 0 with RBR, DLM shares IER's offset, and FCR shares IIR's. Today only the read-side names appear in the table, and the rest is patched in by hand. Each UART register should be described on its own: its name, its 8-bit width, its access and the LCR.DLAB state in which it is reachable. That way diagnostics and tools name the register actually touched. The SPI and timer models should follow the same pattern.

Right now the UART header keeps offset constants such as kRbrThrDll, kIerDlm and kIirFcr for each shared address. It overrides registerName to say THR, DLL or FCR depending on direction and DLAB. It overrides accessWidths with a fixed mask, and it holds the divisor latch, IER and FCR in private uint8_t fields (dll_ starting at 1) that the handle() lambdas branch into. LCR, like SCR, is plain storage, read back through stored(uart::kLcr). The table therefore describes the address map, not the registers. Anything that walks it sees RBR where the code may be writing DLL, and the real behaviour lives in ad hoc branches.

I want every register to be a first-class definition, with the aliases expressed as conditions on LCR.DLAB. DLL and DLM exist only while DLAB is 1. RBR, THR and IER exist only while it is 0. FCR is write-only at 0x08, next to a read-only IIR. Once they are definitions, the uart holds references to the registers it reads: lcr_, dll_, dlm_, ier_ and fcr_. divisor() composes dlm_ and dll_ values, lineControl() reads lcr_, and dlab() asks lcr_ for kDlab. The naming override and the offset constants become redundant. The width mask should come from the 8-bit widths, probably, though I still need to confirm the base class derives it that way. Keeping the constants plus a side table of alias names would be smaller, but it would leave two sources of truth, and the same gap would recur in SPI and the timer.

The constructor needs the "U<n>" prefix for every name in the member initialisers, so I'll delegate to a private constructor that takes it. Member order matters. lcr_ is declared before the registers whose conditions call dlab(). Those lambdas only run on access, but I'd rather not rely on that alone. DLL must still reset to 1, as the old field did, so that divisor() is nonzero after reset. UART1 still needs MCR and MSR, and SCR and LSR must stay, so I have to check that the rest of the new constructor defines them. resetState may have touched the old fields and needs a look too.

The same shape applies to SPI (spcr_, spsr_, spccr_, spint_) and the timer (ir_, tcr_, pr_, mcr_, the four match registers). In the timer, replanning becomes a wrapper on a register and not an offset/value call. Any code or test that still names uart::kLcr or the other removed constants has to move to the register references or to numeric offsets.

Tests should pin down the following:
- With DLAB set, a write to offset 0 changes the divisor and transmits nothing; with it clear, the same write transmits.
- Offset 4 reads DLM or IER according to DLAB.
- Offset 8 reads IIR and writes FCR.
- The divisor is 1 after reset.
- Diagnostics name THR, DLL or FCR correctly, and report an access that is unreachable in the current DLAB state.
- Only byte and word accesses remain accepted, as the old mask allowed.